Repainting the design surface is sluggish: every band redraws after any change on the surface, and section caption bars, band outlines and frame lines are still stroked with a pen. These outlines and lines should draw the same pixels as now, but more cheaply.

Today SectionControl::paintEvent sets a zero-width cosmetic QPen and calls drawRect for the caption bar's border. For each visible frame line it sets a pen in that line's colour before calling DesignPainting::DrawLineExcludingEnd. GridControl already avoids pen stroking for its grid lines by using one-pixel fills, so the same idea belongs in shared helpers. I plan a DrawOutline helper that takes the painter, the rectangle and the colour, and a colour argument on DrawLineExcludingEnd, so each helper can fill pixels itself and needs no pen from the caller. Passing the colour in also stops callers from leaving a stray pen on the painter.

Every caller has to change with it: SectionAreaSurface, RectMarker and GridControl's border. While I am in GridControl, I also limit its fills to the event rect. The pixel output must stay identical. The outline covers rect.adjusted(0, 0, -1, -1) inclusive, so its right and bottom edges land on the last pixel, as drawRect with a cosmetic pen did. Degenerate rectangles one pixel wide or tall must not double-draw or go wrong. DrawLineExcludingEnd must keep leaving out the end point. A pixel-comparison test against the old pen drawing should pin down these cases.